The HTTP sender tests define their own private helper that finds a loopback port nothing listens on, using raw POSIX socket calls. This keeps the test file tied to those headers, and other tests that need a closed port would have to copy the same code. The closed-port lookup should live once, in the shared test support code, so that any test can reuse it.

Right now the test file has its own ClosedPort function, along with its own includes of arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It opens a TCP socket and binds it to 127.0.0.1 with port zero. Then it reads back the port the kernel picked with getsockname, closes the socket, and returns that port. AnUnreachablePortIsCodeElevenAtDebugLevel is the only user in this file. It builds a CHttpSender against that port and expects the connection failure to map to code eleven at debug level. None of this is particular to HTTP sending. Other transport tests probably need a closed port as well, and copying the socket code into each of them spreads the POSIX details around.

I'll move the helper into the test support area as testing::ClosedPort, declared in support/closed_port.h, beside the camsim peer support that is already included. Once it's there, this file no longer needs the four socket headers, and the test calls the shared function. The behaviour has to stay exactly the same: bind to loopback on an ephemeral port, close, and return the port in host byte order. The shared version still needs its own build wiring. The existing test keeps pinning down the outcome that matters, which is that a connection refused on that port comes back as code eleven.